Every partially damaged frame in displayDamage measures the pixel reach of all its quads twice: once while finding damage, and again after the batch's vertices are taken, even when nothing was culled. This doubles per-quad work on the common path. Each quad should be measured only once unless culling actually changed the vertices.

Right now displayDamage calls damage.update on the batch's vertices. update already works out a Reach for every quad to hash the tiles, but it keeps that Reach only in a local. After that, if the damaged area is more than a quarter of the window, cullHidden runs. The vertices go into frame_vertices, and whenever there are rects and the window is not all damaged, damage.measure walks every quad again so quadsIn can use it. Without culling, that second pass recomputes exactly what update just computed.

My plan is to have update store each quad's Reach in the reaches vector, resized to the quad count, so update also serves as the measurement. In displayDamage I will capture the count cullHidden returns and call measure only when it is above zero, because only then do the quads differ from what update saw. I could make update return the reaches instead, but keeping measure for the culled case is simpler. The header comment for measure needs to say this. A test should check that quadsIn returns the same quads with and without culling.